Messages that name an overlong argument shorten it with the tool's own cut, while other messages in the project may shorten long text differently. A long path or value should be cut the same way wherever a message names it, so output reads consistently.

Today Quoted turns an empty argument into a pair of quotes, so a message never names nothing. Otherwise it keeps the argument whole if it is at most 120 characters (kShown plus 20). Past that it keeps the first 100 characters and appends "... (N characters)". That rule is private to this tool file. The project probably wants one way of shortening text for messages, and CutForMessage in simhost/MessageText.h is the shared place for it. So I keep the empty-argument case here, since it is about quoting and not about length, and hand everything else to CutForMessage.

I should check that CutForMessage handles the thresholds the way callers expect, because the exact cut now lives there. Tests should pin that an empty argument still gives "\"\"", that a short argument passes through unchanged, and that a long one is cut the way CutForMessage cuts it.